Compressing or decompressing a large file, or a stream from a pipe, currently prints nothing until the run ends. On a terminal it is impossible to tell whether the tool is working, how far along it is, or how long it will take. When standard error is a terminal and a run takes more than about a second, the user wants a single status line that updates in place. It should show percent done, speed and time left, or just the bytes read and speed when the size is unknown. The line must vanish cleanly before any error message, before the final summary, and when the tool is killed by a signal. When standard error is not a terminal, nothing changes.

Today `run` opens the input and output, spools a non-regular input to a temporary file with `spool` when compressing, and drives the library through two callbacks. `read_input` wraps `read_some`. `write_output` batches into a 64 KiB buffer. Nothing reports progress until the one summary line at the end. `on_fatal_signal` only unlinks the partial output and re-raises. These callbacks and `spool` are the only places where bytes pass through this file, so they are where progress can be measured.

I'll drive the display from those callbacks rather than from a timer. A SIGALRM-based ticker would interrupt system calls and add a second piece of signal-handler state. Each callback moves a bounded amount of data, so reading `now_ms` there is frequent enough. A `Progress` object holds `done`, `total`, the phase start and the next redraw time. The first draw waits a full second so short runs stay silent, and later draws come every 250 ms. `enabled` comes from `isatty(STDERR_FILENO)`, so pipes and logs get nothing. One more case needs care: if the output file is itself the terminal on standard error, as with decompressing to /dev/tty, the status line would corrupt the data. I'll compare `out_stat` with an fstat of STDERR_FILENO using `same_file` and switch the display off in that case.

What gets counted differs by direction. When compressing, the known quantity is the input length, so `read_input` advances by bytes read and the output callback only ticks. A piped input first passes through `spool`, where the length is unknown. There I advance per chunk with `total` zero, which shows "MB read, MB/s". After spooling, `restart(in_length)` resets the count and the clock for the real pass. When decompressing, the input size says little about the output. The stored length sits in the first 4 bytes, so `Input` keeps a small header buffer filled across reads. I'll ask `vexa_stored_length` for the length as bytes arrive, and once it returns VEXA_OK that becomes `total`. I still need to check that the function fails cleanly on fewer than 4 bytes. The output callback then advances by bytes written. `Input` gains a `compressing` flag and `Output` gets one too, so each callback knows its role.

Clearing the line is the fiddly part. `progress_shown` is a `volatile sig_atomic_t` set only when a full line was written. `erase_progress` writes "\r\033[K" and clears the flag. `fail` calls it before printing, and so does the summary, so messages never land mid-line. The signal handler may only use async-signal-safe calls, so it checks the flag and calls `write` directly, without touching stdio.

Formatting edge cases: `done` can exceed `total` if the stream lies or the count drifts, so percent uses `min(done, total)`. With zero elapsed time or zero rate, time left shows "--:--". Times of an hour or more switch to h:mm:ss. The line is built in a fixed 96-byte buffer, and a truncated or failed snprintf skips the draw instead of writing a partial escape sequence.

Tests should check several things. With standard error redirected to a file or pipe, output bytes, the summary and exit codes are unchanged, and no escape sequences appear. Under a pseudo-terminal, a run longer than a second shows percent lines for regular-file compression and MB-read lines while spooling from a pipe. Decompression shows a percent based on the stored length. An error, such as an unwritable output, prints its message on a clean line, and SIGINT mid-run leaves the line erased and the partial file removed.